Parsing a block of CSV that has no header row always copies the whole text: it is rebuilt with the header names written in front, then parsed. The token export tool also copies each block before parsing and writes every rewritten cell to a scratch buffer before copying it into the output. For large exports this is a lot of copying and allocation for nothing. I want to parse a caller's writable text in place, with or without supplied header names, without the table taking ownership of it. I also want cell rewriting to write straight into the output, with byte-identical results.

Today there are three ways in. M_csv_parse copies the text. M_csv_parse_inplace parses the caller's buffer and the table takes it over on success. M_csv_parse_add_headers writes each header name as a cell with delim and quote, adds "\r\n", appends the data, and parses that combined copy. Internally parse_owned sizes the grid with size_grid, allocates one zeroed block for row pointers and cells, runs fill_grid over the text, and builds the case-insensitive header index from row 0. The token export code calls M_csv_parse for a section's first block and M_csv_parse_add_headers for continuation blocks. Each block's text is therefore copied at least once, and continuation blocks are copied together with their headers.

The copies are there because the library has no way to parse text it does not own, and no way to supply a header row except as prepended text. Prepending can only mean a copy when the buffer belongs to the caller. So I will add a borrowing parse that takes an optional list of header names. The table records whether it owns data (owns_data), and M_csv_destroy frees the text only in that case. The names are copied into a separate block, and the cells of row 0 point into it. The grid gains one row, its column count is the number of names, and fill_grid starts at row 1 of the grid. I could instead give M_csv_parse_inplace a headers argument, but that function takes ownership, and the export caller keeps its buffer. M_csv_parse_add_headers then becomes the borrowing parse applied to a copy that the table owns, so both paths share parse_text.

Several edge cases need care. An empty name must give an absent cell, because that is what an unquoted empty field parsed back would give. Empty names are also skipped when the header index is filled. With names supplied, a text of no rows still produces a table holding only the header row. Without names, such a text produces NULL, as before. NULL data or a len of 0 gives NULL. The text is modified even when NULL is returned, and the comment has to say so. I still need to check how copy_names behaves when every name is empty and the total is small. Any name that holds the delimiter, the quote or a line end must come out the same as the old write-then-parse round trip gave.

On output, M_csv_output_rows_buf hands the writer a scratch buffer and then quotes and copies the result into buf. A direct variant hands the writer buf itself. It records the length before the call, drops whatever was appended if the writer returns M_FALSE, and applies the quoting rule to the appended region if it returns M_TRUE. The output must match the scratch version byte for byte, so that callers can move over without noticing.

Other code has to follow. The export code takes a writable char pointer and NUL-terminated text, parses through the borrowing call, and appends rows with the direct writer. Its table state holds the header lists in guards, which probably lets the separate clear function go. Every caller of tokenexp_table_add_block needs a look to confirm it passes a buffer that outlives the block, with a NUL at csv[len].

Tests should compare the borrowing parse with names against M_csv_parse_add_headers on the same input, including names that contain the delimiter or the quote character, and empty names. They should check that destroying a borrowed table leaves the caller's buffer valid, and that a headers-only table results from empty text when names are given. They should also check that the direct output equals M_csv_output_rows_buf for writers that return M_TRUE, return M_FALSE after appending, or produce text that needs quoting.